The source files have no licence or copyright notice. Their line wrapping is also uneven: some calls run past the width the rest of the code keeps. Every file should declare the Pelmora developers' copyright and GPL-3.0-or-later licence in a machine-readable form. Formatting should be consistent, so that a formatter run leaves no churn and licence tools can check each file.

In this file, the trainer's runner window, there is no licence header, so a licence scanner cannot tell what terms it falls under. In ConfermaChiusura, the call to ui::Messaggio that asks "Il test non è terminato. Salvarlo prima di uscire?" is assigned starting on a long line that probably goes over the column limit used elsewhere. I want the two SPDX lines at the very top, before the first include: an SPDX-FileCopyrightText for 2026 The Pelmora developers and SPDX-License-Identifier GPL-3.0-or-later. A single machine-readable tag is better than a pasted GPL preamble because it stays short and tools can verify it.

I would rewrap the Messaggio call the way the formatter would, breaking after the assignment's equals sign. The arguments stay as they are: SiNoAnnulla, Domanda and the "Pelmora" title. Behaviour must not change, so the existing dialog and save-on-close tests should still pass. The same header and reformat pass belongs in the other sources, including the include reordering it brings. A check that every file carries an SPDX identifier, and that the formatter reports nothing, would pin this down.